Today the database upgrade runs even when another program has the same database file open. That program then keeps working against the old schema while the file underneath it has been upgraded. The upgrade should refuse when the database is in use elsewhere, and say so clearly.

Right now upgradeDatabase opens the file with DatabaseHandle::open. It checks that ENG_LOGINS exists, then hands the handle to a Connection and applies the new schema. Nothing checks whether another process has the file open. A running session elsewhere probably keeps prepared statements or cached procedures built on the old definitions and carries on with them. I would rather refuse than try to make every other program notice the change, because the upgrade has no way to reach those programs.

So straight after opening, and before the ENG_LOGINS check, I call holdAlone on the handle. If it returns SQLITE_BUSY, I fail with a message that names the file and says the database is open in another program and was not upgraded. Any other code that is not SQLITE_OK fails with the error text it reports. Doing it first means a locked database is never reported as "not a database of this program".

The older cache test that upgraded under an open session no longer fits and should be rewritten. A new test should hold the file in a second handle and check that the upgrade fails with exactly that message and leaves the schema untouched.